The normalise benchmark and the audio benchmark each build their own test MP3 in the same way, with the same steps and messages. Each makes a temporary folder, runs sox and lame through the shell, prints the file size and removes the folder at the end. Keeping two copies of this means they can drift apart. The shell command strings also quote paths by hand. I want both benchmarks to get their test file from one shared place. The file they get and what they print should stay the same.

Today the normalise benchmark's main creates a folder under temp_directory_path named after the program and its pid. It builds a WAV with sox (a 440 Hz sine plus pink noise at volume 0.4, 44100 Hz, stereo, 16-bit) and encodes it with lame at 192 kbit/s. Both tools run through a local Run helper that wraps std::system and sends output to /dev/null. The code then prints the duration and size and, once the runs finish, calls remove_all on the folder. The audio benchmark has the same code almost line for line. Only the program name in the folder, the error message and one word of a comment differ.

I will put this in the shared bench header next to ChildCpuSeconds, as a small RAII class. It takes the program name and the length in seconds and exposes Path(), which is empty if making the file failed. The failure message goes to stderr under the program's name. Its destructor removes the folder, which also covers the early return when creation fails; the current code leaves the folder behind in that case. The tools run through ChildCpuSeconds with argument vectors, so there is no shell and no hand quoting, and a negative return means failure. I am assuming ChildCpuSeconds returns a negative value when the child cannot start or exits with an error; I still need to check that. Copy and assignment are deleted so the folder is never removed twice.

In this file, main now only builds the object, returns 1 when the path is empty, and binds mp3 to the path. The unistd, cstdlib, filesystem and system_error includes, the fs alias and Run all go. The MP3 now lives until main returns, instead of until the explicit remove_all. To test it, run both benchmarks and check they still print the same audio line and results, and that no jk_bench_* folders are left in the temporary folder.